When a QUERY's collection description cannot be read because the server says the collection does not exist, the QUERY should fail with that answer instead of being sent anyway. Unchecked upserts should wait for the server, so a refusal of them reaches the caller rather than being dropped silently.

Today `resolve_query_names` treats any answered read failure as permission to send the QUERY with its names as written, and returns an `UnreadDescription`. Only unanswered reads, or queries that leave the vector unnamed, become `statement_not_sent`. A 404 or gRPC NOT_FOUND is an answered read, so the QUERY goes out even though the server has already said the collection is missing. That answer applies to the QUERY too. I'll add a helper, `read_found_no_collection`, next to `read_was_answered`. It matches either a `status_code` field equal to "404" or a `grpc_code` field equal to "5", so both transports are covered. It is declared in the header, and the QUERY path fails on it.

Upserts have a related gap. When the description went unread, rows are unchecked and can be acknowledged and then dropped, for example when a vector name is unknown. So `prepare_upsert` forces `wait` only if none was written, leaving an explicit WAIT in place, and `send_direct` sets `wait` from `description.unread`. Tests should pin down that a 404 and a gRPC 5 read each fail the QUERY as not sent, and that unread upserts are sent waiting.